When a line speed is set, the simulated controller holds every answer for the full wire time of the request plus the answer, counted from the moment the request finishes arriving. A paced request that trickled in slower than the line has already used up that time. It still gets the full delay added on top, so paced exchanges come out slower than on the real device. Count the wire time from the request's first byte instead, and hold only what is left.

Today handle() takes the request and answer sizes, counts 10 bits a byte, converts that to milliseconds rounded up, and adds it all to lateMs. Nothing records when the request began arriving, so the time the request spent coming in is ignored. Now that the serial link writes paced bytes straight from its writer thread with more accurate pauses, a paced request can take longer than the line would need, and the simulator then doubles the wait. My fix is to note the time when the first chunk of a new frame arrives in receive(). I clear that mark once the parser emits a frame. In handle() I compute the deadline in microseconds, from that start plus the wire time, and hold only the positive remainder, rounded up to a millisecond. If nothing is left, no hold is added.

I need a clock I can drive from tests, so there is an overridable lineClock that falls back to the steady clock. The header gains that member and the frame-start state. I only track the frame start when baud is set. One thing to watch: if a chunk holds the tail of one frame and the start of the next, the mark is cleared per frame and the second frame's start falls back to the next chunk. That is probably acceptable for now. The test should fix the clock and split the request into two writes with 0, 1000 and 1500 µs between them. With the 1,389 µs wire time, those must be held for 2 ms, held for 1 ms, and answered at once.